A channel address box that is still being edited already affects the output. Any refresh of the stream, a fill or a copy between the fader and range tabs can pick up a value the user is only stepping or typing through. That can send levels to, or copy them from, an address that was never chosen. Only an address whose edit has finished, or one set by the program, should count.

Today RefreshActiveBlocks starts by copying every box's value into stripAddresses, so whatever a box holds at that moment becomes the streaming address. A box is still mid-edit while the user steps it or types into it, and a wheel over another control does not end that edit. Other code reads the boxes directly too. FillAddresses takes its starting address from faderStrips[from].channelBox->value(), and CopyLevelsBetweenTabs indexes rangeBars by the box value. A passing value can therefore leak in. I want stripAddresses to hold only committed addresses, and everything that derives the stream or maps a strip to a bar to read stripAddresses, never the boxes.

The commit points are two. The first is the end of an edit, which needs a handler that takes the box value and refreshes; it probably hooks editingFinished and still needs wiring. The second is a set from code: SetStripAddress sets the box and stores box->value(), so any clamping by the spin box is kept. Fills, the default-channel button and ApplySettings, including the two override boxes, go through it and then refresh once. BuildStrips seeds the array from the form. The test rig needs a SetAddress helper that commits instead of calling setValue on the box. A test should pin that a box changed but not finished leaves the stream and fills on the old address, and that fills still wrap within 1..512.